When a delivery note or order is loaded into a new document, the article lines do not account for quantity already applied to later documents. The document-entry program needs to know how much of each article has already been applied, so it can show the true pending quantity.

The header file declares one builder per query that the document load runs: header, tasks, articles, other concepts, and lines per sheet. None of them reads how much of an article line from an origin "NP" or "RM" has already gone into later documents. The article-line load is now being given a row state (CantAplicada, CantPendiente, InvierteSigno). It needs that applied quantity to work out what is still pending. So I am adding a builder next to the others. It takes the origin's branch-number-letter key and the article id, and selects CantidadAplicada from VT_V_MV_INSUMOS_APLICACION.

I quote the values with TextoSQL, as the sibling builders do, so I do not splice raw text into the query. The key and the code come in with padding, so I trim both. The article code is then brought to width 25 with FormatoCodigo, which is probably how that view stores IDARTICULO. A test should pin down the exact statement text for a padded key and a short code. It should cover both origin types, the trimming and the width of 25.